Ctrl-C and SIGTERM only turn into a clean stop request inside the firmware command. Other long-running online commands, such as downloading profiles over a kept SFTP connection, need the same behaviour. A handled interrupt should not leave a raised flag or our signal handlers behind, so a later wait in the same process is not cancelled at once.

Right now this file owns the whole mechanism in its anonymous namespace. There is a file-local g_interrupted atomic and a handler, OnFirmwareInterrupt, that sets it. InterruptStop installs that handler for SIGINT and SIGTERM and starts a jthread. The thread polls the flag every kInterruptPoll (50 ms) and calls request_stop on its stop_source. The jthread member's destructor stops and joins the watcher. Nothing resets the flag, and nothing puts the default handlers back. A second InterruptStop after an interrupt would stop right away, and Ctrl-C stays captured after the guard is gone.

Copying the class into each command would duplicate the global flag and the signal handler. Instead I move InterruptStop to the shared halvexctl code next to the server option handling, as one definition. It gets a real destructor: stop and join the watcher, then restore SIG_DFL for both signals. The constructor clears the flag first. This file then uses the shared class, and I still need to check whether its signal, thread and atomic includes become unused. A test should check three things: a raised SIGINT stops the token; after destruction the handler is the default again; a fresh instance made after an interrupt starts with its token not stopped.